Restoring a backup set loses files on folders that tell letter case apart. When a folder holds both "Report.txt" and "report.txt", a clean with backup copies and removes both. Its set, though, gives back only one of them when it is restored, and the other's bytes are lost. Each original that is spelt differently needs to be restored with its own contents.

When a set's record is read back, each original in the manifest and journal goes through CopyList. Today CopyList dedupes originals by a case-folding key built from path_key, with hash and equality taken from hash_path_key and compare_path_keys. So "C:\A" and "C:\a" count as one file, and only the first copy is kept. That is right for a journal that names one file more than once, which can happen after a restart. It is wrong on Linux or on a case-sensitive folder on Windows, where the two spellings are two distinct files that the clean really copied and removed. The fix is to key the seen set on the text exactly as spelt, using a plain unordered_set of strings. Then the path_key, deque and custom hasher are no longer needed. Exact repeats are still taken once.

The manifest test that treated "c:\A" as a repeat of "C:\a" has to change. I'll make it an exact repeat, and add a case where "C:\A" and "C:\a" both survive. I also want an end-to-end restore test: clean a folder holding "Report.txt" and "report.txt", restore the set, and check that the restored contents, sorted, are "lower" and "upper". Under Wine the two names clash, so the restore code probably places the second beside the first. I compare contents only, not paths.